When an import cannot lock one of its tables because another station holds it, the import is refused with nothing that tells the operator why. The refusal should say that the file is locked by another station, name the file, and name that station's user when known. Then the operator can find who holds it and retry.

Today lock_open walks the aliases, and for each open table it selects the alias and calls H_FILLOCK. At the first failure it returns false. The importers pass that bool straight back as kind.lock, so the frame refuses with no message, and the event log records an empty reason. The single-table lock in NOMM_IMPORT has the same gap. The fix is to refuse at the point of failure with a text built from the catalog. catalog_entry(alias) gives the entry, catalog_file_name supplies the file with its directory stripped, and catalog_user_name gives the holder, trimmed and left out when empty. When the alias has no catalog entry, the alias itself stands in for the file.

I put the reason and the file at the front of the message, because the log keeps only the start of the run's end message. I factor the work into lock_table(alias) so that NOMM can share it. lock_open then returns void and calls lock_table for each alias whose table is open. Because refuse stops the run, the callers in FAC, TRAN, INC_ and NOMM must change: their kind.lock lambdas call the lock and then return true. The ImportKind comment should mention lock_table. A test should hold the lock from a second station and check the exact message, both with and without a user name.